Every read and edit of a path asks whether the known-segment facts still hold. Today that check goes through out-of-line calls, including a fetch of the current thread's id for the main-thread test. Path-heavy work does this per segment, so these calls cost a lot. The checks should be cheap enough to inline at each call site. They must keep their meaning: nothing holds for stamp 0, nothing holds off the main thread, and forgetting invalidates all earlier stamps.

Right now holdsHere, stillHolds, onMainThread and forgetDocument all live in the .cpp beside an anonymous-namespace counter gForgotten. onMainThread loads a stored std::thread::id and compares it with std::this_thread::get_id(), which is a call. Each path read pays for at least one call, and stillHolds pays for two. I want these in the header as inline functions. That means their state has to leave the anonymous namespace, so I'm moving it into a named `known` namespace with extern declarations. I can't compare thread ids cheaply, so I'm swapping them for marks. mainMark is an atomic counter. knowMainThread bumps it and writes the new value into an initial-exec thread_local threadMark, so the test becomes a relaxed load plus a load relative to the thread pointer. mainMark starts at 0, and a thread that has never been marked also holds 0, so onMainThread has to reject main == 0. Otherwise every thread would count as main before the kit learns the main thread. If knowMainThread runs again, the old thread's mark goes stale, which is what we want. The 32-bit counter could only wrap after an absurd number of calls. forgotten still starts at 1, so stamp 0 never holds.

Other code changes along with this. runtime() and the art and path suite accessors become inline in the same spirit. The path reader looks up knownSegments once per piece and no longer does it per segment. Tests should pin down that onMainThread is false before knowMainThread and false on a second thread. They should also check that stamps from readStamp stop holding after forgetDocument, and that stamp 0 never holds.